The naming around the meta endpoints is confusing. The functions that build the JSON answers are called list_weaknesses, list_rule_edits and list_ab_tests. That makes them look like route handlers, so the real handlers have to carry a _route suffix. The accept and reject builders use a different _answer suffix. The goal is for the route handlers to take the plain names that match what each endpoint does. The JSON-building functions should get names that say they produce JSON, with one consistent pattern across all five. Behaviour and responses must stay exactly as they are today.

Today the meta routes file declares list_weaknesses_route, list_rule_edits_route and list_ab_tests_route. Each one runs the matching builder under under_read_lock on the SessionStore. The builders themselves are list_weaknesses, list_rule_edits and list_ab_tests, which each take a const SessionMap&. The accept and reject handlers call accept_rule_edit_answer and reject_rule_edit_answer. The "list" verb sits on the pure JSON builders, which is why the coroutines needed the awkward _route suffix. The acknowledgement builders follow yet another scheme.

I want the handlers to own the verb names and the builders to be named for what they return. So the builders become weaknesses_json, rule_edits_json, ab_tests_json, rule_edit_accepted_json and rule_edit_rejected_json. The handlers drop the suffix and become list_weaknesses, list_rule_edits and list_ab_tests. accept_rule_edit and reject_rule_edit keep their names and forward to the new builders. One option is to keep the builder names and only rename the handlers, for example to handle_weaknesses. That leaves "list" on something that lists nothing by itself, and it leaves the _answer oddity in place. The _json suffix also lines up with ingest_batch_json and ingest_transcript_json, which move to the same pattern in the ingest code.

One subtlety: the handler names list_weaknesses and friends now live in the anonymous namespace of the routes file. I have to make sure nothing else in that translation unit still refers to the old builder by that name. Otherwise a call meant for the SessionMap version would hit the coroutine overload or fail to compile. The builders take a SessionMap and the handlers take a SessionStore, so a leftover caller would most likely just fail to compile rather than call the wrong function. Every other caller has to move too: the header declarations, the definitions in the meta implementation, the unit tests, and the benchmark's handler table. I should probably search the project for any remaining uses of the old names.

No behaviour changes, so the existing tests are the pin. They should call the builders under their new names and still see the same compact JSON. That includes the exact weaknesses and rule-edit shapes, the A/B message, new random ids on every listing, and the saturated tool-error counts. The accept and reject bodies should stay {"accepted", id, "status": "rule_updated"} and {"rejected", id}.